Several places in the platform layer retry system calls interrupted by a signal, and each one writes out its own loop. The loops for open, read, write and waitpid in the ini-file reader and writer, the session-end signal pipe and the launcher differ slightly in form. In the ini reader, closing the descriptor depends on control reaching the bottom of the function. I want one shared, consistent way to retry interrupted calls and to own a descriptor so it closes on every exit. Call sites should get shorter and simpler, and observable behaviour must stay exactly as it is today.

Today ReadAll opens the file in a do/while that repeats on EINTR, then reads in 64 KiB chunks. It skips EINTR, clears the data and breaks on any other error, appends on a positive count, and closes the descriptor once after the loop. WriteFully loops over ::write, skips EINTR, and fails on a count of zero or below. ReplaceFile has two more open-on-EINTR loops: one for the probe and one for the temporary file inside the 16-attempt O_EXCL loop. The signal handler in the session-end code, the pipe drain and the waitpid in SpawnDetached each carry their own variant as well.

None of these is wrong, but the same idea is written eight times. ReadAll is correct only because every path happens to fall through to the single ::close. I want a small shared header with three pieces. A generic RetryEintr takes a callable and repeats it while it returns a negative value with errno set to EINTR. Read and Write return an IoResult that separates a finished transfer, with its count, from "not now" and from failure. UniqueFd closes on destruction. With UniqueFd, ReadAll can return early on an error or on end of file, and the descriptor is still released. I could tidy each loop where it sits, but that leaves the duplication and keeps the close fragile.

Several callers constrain the helpers. OnSignal runs inside a signal handler, so RetryEintr must not allocate or touch anything beyond the callable, and it still saves and restores errno around it. ReplaceFile checks errno against EEXIST right after the temporary open, so RetryEintr has to return the last result unchanged and leave errno as the failed call set it. Drain depends on Read reporting something other than Done for EAGAIN on the non-blocking pipe, or the loop would never end. A zero count from the pipe would also spin, but as the comment says, that cannot happen while we hold the write end. WriteFully still has to reject a Done result with a count of zero, so I keep the `<= 0` test next to the kind check. In ReplaceFile and WriteFully, a local int named fd sits beside the namespace fd. Qualified lookup before `::` ignores variables, so `fd::` still resolves, but it is worth a second look when compiling.

The probe descriptor in ReplaceFile stays a plain int because the code after it uses and closes it explicitly, and the same goes for the temp-file descriptor. Wrapping those is a separate step. I should also search the rest of the project for other hand-written EINTR loops that could use the same helpers.

Tests should check four things. ReadAll returns the full contents of a file larger than one buffer, and an empty array for a directory and for a missing file. ReplaceFile still produces the same content, keeps the mode of an existing regular file, and gives up when the target is not a regular file. WriteFully returns false when the write fails. RetryEintr, if testable directly, retries a callable that fails with EINTR once and then succeeds, and passes through another error with errno intact.